Today pending runlevel edits are run straight away, with no way to see beforehand what will actually be executed, and there is no way to put selected services back to what their headers ask for. The table also cannot tell a service that Debian's "update-rc.d NAME disable" has switched off from one that is simply unlinked, and it does not flag services that have a local override file. I want a preview of what applying or resetting will do before it runs, disabled and overridden services made visible, and a prompt to go to a disabled service.

Right now the table keeps its pending edits in a ChangeMap that is declared in this header, so anything else that wants to reason about the edits has to include the whole table. run_changes hands each edit straight to insserv. scan_links only records whether a service is linked at all: it marks the service as linked and skips every other link of that service, because checking that a link leads to a file costs a system call. That shortcut is exactly why a disabled service cannot be recognised. A service whose header starts it but which has no start link in any runlevel looks the same as one that is merely linked to kill scripts.

To fix this I move ChangeMap into its own catalogue header and make the table produce plans instead of acting at once: changes_plan and reset_plan describe the work, and run_plan carries it out and reports the result. I inject the process runner as a member that defaults to run_process, so tests can capture the commands rather than touch the system. I could have added a dry-run flag to run_changes, since it already takes one. But a plan is data that a dialog can show and a test can compare, and a flag is neither. system_facts collects what the planner needs to know about the machine, probably including update_rc_d_program, which now exists in the system paths.

For detection, scan_links keeps link_kinds: for each service and runlevel, whether the link found is 'S' or 'K'. It still avoids needless checks by skipping a link when a start link is already known for that runlevel, or when a link of the same kind is. RunlevelLinks takes over from runlevel_entries, which goes away. collect_disabled_services then fills disabled_services after load_order. I also record overridden services and have mark_override flag their name cells. A runlevel may hold both an S and a K link for the same service, and there the start link has to win. A service may have no links at all. And without administrator rights, the preliminary insserv run is skipped entirely.

Tests should pin down the following. A service with header start levels but only K links, or none, ends up in disabled_services. Having both link kinds in a runlevel records 'S'. changes_plan lists the expected commands through a fake runner without running anything. pending_changes matches the edits made. select_service and show_all_rows bring a filtered-out disabled service back into view.